The monthly sales reports are slow, and they block on the CA table being refilled for the period. The report window should be able to decide, before opening the viewer, whether a summary template can be served by reading grouped rows straight from the period's sales. To decide that, it must read the report template the same way the viewer does. That means the same folder choice, the same missing-file message and the same parse errors, so both places agree on which template is used and how failures are reported.

Today ImprimerEtat2 does all the template work inline. It picks the folder from m_session.ReportFolder, or from the application folder plus "/RPT SQL/" when that is empty, and passes it through ReportTemplate::findFolder. It then resolves the file with FnZidurad::RealFilePath. If the path is empty, it throws AppException::FileNotFound with "Le modèle de rapport %1 est introuvable.". If ReportTemplate::parse fails, it throws the parser's error. All of this sits inside the hourglass and the try block, and it depends only on the settings, the session and the template name, not on the viewer's state.

The catalogue side is gaining LireGroupes and LitDesGroupes, which take a ReportTemplate. The caller, probably the report window, needs a parsed template before any viewer exists. Copying the folder logic there would let the two drift apart. So I am moving it into one function, loadTemplate(settings, session, UnNom), which takes its inputs as arguments rather than members so it can be called without an instance. It is probably declared static in the header, which still needs checking. ImprimerEtat2 keeps calling it from inside its try block, so a missing or broken template is still handled by the same catch as before. The local error string stays, since later code may still use it.

Edge cases: an empty ReportFolder must still fall back to the application folder. A template that is missing or that fails to parse must raise the same exception types and texts from both callers. The existing report tests should keep passing unchanged. A test on a missing template name should pin down the FileNotFound message, including the folder it names.